When two fake programs run at the same moment, for example git started alongside git from different threads or processes, their log records can interleave line by line. Reading the invocations back then gives garbled or merged calls. Each call must appear in the log as one complete record, so tests that run external programs concurrently can trust what the fake logged.

Every fake program is a copy of one bash script. That script builds the whole record, meaning argv, cwd, the chosen environment variables and a closing "end" line, into a single string. It then writes that string with one printf in append mode to the log. Bash writes its output a line at a time, so a long record becomes many separate writes. When two copies run concurrently, their lines can land in between each other's, and the parser's invocations() then sees records mixed together. Building the record in a string first is not enough. I want to open the log on a descriptor, take an exclusive /usr/bin/flock on it, print the record to it and close it. The lock belongs to the open descriptor, so a program that gets killed still releases it when the descriptor closes. Using flock does add a dependency outside the builtins, the same way /bin/sleep already is one, so the script's comment should say so.

The test should make interleaving likely. I plan many calls (24), each with a long argv (200 arguments with distinct contents), all run through core::run_process from their own threads at once. Then I compare the logged argvs with the expected ones as a sorted list of vectors. Sorting is needed because the order of calls is not fixed. Only whole, unmixed records make the two lists equal.